When an RTF table has empty cells, or cells the row defines but the file never fills, they are drawn at the height of the text pane's own font. They should be as tall as a line of the text the file sets there. Otherwise rows with blank cells look wrong wherever the file uses a font size different from the pane's.

At present, Reader::cell() places the cell's text, ends the paragraph and moves on. A cell that received no characters keeps a block with no char format from the file's state. Qt then sizes that empty line by the document's default font. The same happens in row(): useRow() makes sure the table has every cell the row defines, but cells past the last one filled are never touched. So both kinds of empty cell take their height from the pane, not from the file. The fix is to give the empty block the block char format from formatOf(m_state), since Qt uses that to size an empty line.

In cell(), I check m_cursor.block().length() == 1 before endParagraph(), so that only empty cells are changed. In row(), I keep the count of filled cells as filled, and format the first cursor position of every cell from filled up to the smaller of m_rowDef.size() and m_table->columns(). Capping at the column count avoids calling cellAt on a column the table does not have. The describe() helper in the tests does not print the height of an empty cell, so a test should probably check the laid-out row height against a line of the set font size. It should cover both an empty cell written with \cell and a defined cell the file leaves out.